Several test fixtures reach straight into the diagram view's editing state. They write the edit mode, the palette type and the current block, line and comment by hand, and they read them back the same way. This lets tests put the view into states the user could never reach, such as cut/join mode with no wire in the diagram or insert mode with no block type chosen. It also ties the tests to the view's internals. Each fixture also carries its own copy of small helpers: pin centres, saving the document to bytes, and dropping the view's hold on objects before a reload. The tests should change modes the way the application does, read state through the view's public face, and share those helpers.

Right now the mouse-editing fixture sets `V().m_nEditMode` and `V().m_nPaletteType` directly and compares the mode in its assertions. Its own `ForgetObjects` clears the selection and nulls `m_pCurBlock`, `m_pCurLine` and `m_pCurComment` one by one. `Saved` builds a `CMemFile` and a storing `CArchive`, serializes the document, detaches the buffer and frees it. `PinCentre` asks `GetBlockPinRect` for a pin rectangle and takes its middle. The key, command and Qt editing fixtures each repeat `PinCentre`, and they poke the same members.

The cause is that the view exposes its state as fields, and the tests use that to skip the path a real mode change goes through. A test that assigns `EDIT_MODE_CUT_JOIN` gets the mode even when the diagram has no wire, and a real user could not get there. So those tests pass for states the application never produces. Once the view guards these members, every one of these assignments has to go.

I could keep the fields public and only wrap them in test-side setters. That would keep the unreachable states and the coupling. Instead I read the view through `EditMode()`, `PaletteType()`, `CurrentBlock()` and `CurrentLine()`. Where a test really needs to stage current objects without a click, as the context-menu tests do, it calls `SetCurrentObjects`. Clearing the view before an undo or a reload becomes the view's own `ForgetObjects`, since only the view knows everything it holds. Mode entry goes through one shared fixture helper, which probably lives in the common window fixture, because the key tests need it too. It takes an optional palette type, so insert mode always has a block to place. Saving to bytes and the pin centre move into shared support code as well. The Qt fixture gains an include for diagram points, which is probably where the pin centre lives now.

The edge cases follow from taking the real path. Cut/join is only offered once a wire exists. So the zoom-and-scroll test and the cursor test first lay down a small wire from an input block at (400,250) to an output block at (500,250). That is away from the points they press: (600,300) for the cut/join cursor, and the zoom cases' own points. A press on empty space then still changes nothing, and the wire adds no hit. Insert mode now always names a type. In the cursor loop that is `BT_AND` for every case, and the escape test passes `BT_AND` for insert too. `Connect` saves the mode it found and restores it with the same helper, so leaving connect mode goes through the normal path as well. One thing I still have to check is that entering select, or re-entering the same mode, does no harm through that path, for example toggling a mode off.

The other fixtures change the same way. View keys, view commands and the Qt editing test lose their private `PinCentre` and switch to the accessors. The `m_pCurLine` and `m_pCurBlock` assignments become `SetCurrentObjects` calls. The `Select` helper shrinks to one line.

As for tests, the existing assertions already fix the behaviour I care about, and they should hold unchanged. The mode is back to select after a drag or an abandoned drag. Insert mode survives a placed block and ends on a press off the base. Cursors match their tools. Undo and redo restore the saved bytes exactly. What is new is that the tests reach each state only through reachable steps. A test that enters cut/join without a wire should now find the mode refused, which is the point of the change. The added wire in the zoom test must also leave "a press on nothing changes nothing else" true at every zoom and scroll case.